Control and test samples are loaded against objects built from the learning positive sample, but nothing checks that they fit. A record that runs past the learning sample's width, or uses a letter the learning sample never had, is coded quietly, and the results can be wrong with no hint of why. The windowed builders also trust each record's stated length even when its text is shorter. I want such samples refused with a message naming the first record that does not fit and the reason, using 1-based record numbers. Window cutting and object position access must never reach outside their storage.

Today `buildWindows` and `buildControlWindows` each carry their own copy of the window loop. Each counts windows with `windowCount`, which adds `std::max(length - w + 1, 0)` per record as an int64, and the caller casts the total to int32. Each then walks k from 0 to `length - w` and writes position `s - 1 + l` from letter `s - 1 + l + k`. The only upper bound on the letter index is `idx < rec.length`. If a record's `text` holds fewer characters than `length` says, the loop reads past the string. The control variant sizes its objects by `width` but counts and steps by `w`. That only lines up because callers pass w equal to width. `setCode` and `codeAt` index `codes` with no check at all.

The deeper gap is upstream. Control and test records are coded with the learning sample's table and width, and nothing verifies that they end within that width or use only its letters. `placeRecord` drops letters outside the object's positions, so an overlong record is silently truncated. I am not sure what `codeOf` returns for an unseen letter, but it is probably not a meaningful code. I want one check that takes the reference sample and the candidate records. It should report the first record whose `startPosition + length - 1` exceeds the reference width, or the first record with a letter missing from the reference code table, and return the reason in a string. A separate lookup that returns record, position and letter of the first unknown letter lets the message be exact, with -1 meaning all letters are known. Whoever loads control samples, probably next to the new `.seq` reader, still needs to call this check. I have to look at where that happens.

For the window code I will not patch both loops. I will pull one `cutWindows` helper that fills a given set up to a given object count. It bounds positions by each object's `positionCount()` and letters by the smaller of `length` and `text.size()`, and it stops once `next` reaches the count. That keeps `w != width` harmless: never more objects are filled than were counted. `windowCount` should compute in int64, give records shorter than w a share of 0 rather than a negative one, and clamp to the int32 maximum instead of wrapping. Asserts on position access catch caller bugs in debug builds without costing release speed. The header comment on `buildControlWindows` should say what the count and offsets really are.

The edge cases are a record with length below w, which gives no windows; an empty sample, which gives a count of 0; text shorter than length, where the missing letters leave the fill code; and a negative start position, whose positions get skipped.

Tests should pin down `windowCount` on mixed short and long records, and cutting from records whose text is shorter than length. They should also cover `buildControlWindows` with w different from width. For the new check, I want the reported record number to be 1-based for both the width failure and the letter failure, a success when all records fit, and `findUnknownLetter` returning record -1 when every letter is known.